The seeded demo database can hold events dated after its own end date. A dispatch for a tire dismounted in the last days, a returned tire's new life, or a repair can land past `until`. The module refuses anything that lies in the future, so these records can never be returned or moved. The seeded history should end at the end date for every seed, including an end early in the day.

In seedDatabase, a dispatch's `sent` comes from the simulation's dismount timing and is only truncated to the day with `disp.sent % kDay`. Nothing bounds it by `until`. The return date `back` is already checked against `until`. The next Life starts at `back + 9 * 60`, though, so when `until` is early in the day it can fall past the end. Repairs are dated `s.end` plus up to 2 days plus 10 hours, which can also overshoot. These are the three leaks.

I'll clamp each one to `until` with std::min rather than dropping the events, so a tire dismounted in the demo's last days is simply sent on the last day. For `sent` the clamp comes before the day truncation, so the result stays on a day boundary at or before `until`. The life start and the repair time are clamped where they're set. `readyAt` stays unclamped for now. I still need to check whether it ends up stored anywhere. The test should seed several seeds with `until` at 08:00, which is before the 9:00 life start. It should then scan every Date and DateTime column of every table for values later than that moment. It should also require a healthy number of dated values, so a nearly empty database can't pass trivially.